The project explorer stops following code edits correctly in some cases. After typing in a code window, it keeps up with the procedure under the caret. Edits that leave no trace there fall through. Examples are a rename that keeps the line count, several edits made before the next event, a paste or replace elsewhere in the module, and a caret that moved since the edit. The explorer's rows then go stale until a full refresh. The explorer should follow edits wherever in the module they were made. Tests should drive it the way a person using the IDE does, on the sample Demo project.

Today FollowEdit takes a caret, and ConformityActiveComponent passes GetStartLine() when the active code pane shows the module, otherwise 0. When the module keeps its length and its declarations, FollowEdit only looks at the procedure holding the caret, found by a binary search, and its neighbours. If the caret is in the declarations it returns Done at once. So any edit away from where the caret now stands, or more than one edit since the last event, is missed. The fix in the other files drops the caret. FollowEdit walks every member from the declarations on and checks that each starts where the previous one ended and is unchanged, and returns Done only when all pass and neither the length nor the declarations moved. That costs one question to the IDE per procedure. It is still far less than rereading the whole component, and it is the only reliable signal.

In the test fixture I need scenarios that reproduce these cases end to end, not just a call to FollowEdit. DemoWithExplorer copies samples/Demo into the scratch folder, opens Demo.vbp, starts the watchers and shows the explorer, then settles. I copy the project rather than open it in place so the edits never touch the source tree. The helpers mirror the scenario player's actions `code`, `type`, `close`, `component select` and `wait`, each pumping messages afterwards as the player does. Component finds a component by name across projects with vb::EqualsNoCase, hence the strings include. It reports a failure and returns null when none matches.

Tests should pin down several cases against Rebuilt(). One is typing in one procedure, moving the caret elsewhere, and then letting the event fire. Another is a rename that keeps the line count. A third is an edit made with the module selected in the Project window rather than in the front pane. Each should leave the grid equal to a full read.